ParseReportDate in the report date parser keeps reading digits into a date field past the field's allowed width. A very long digit run, such as a twenty-digit day or a long year, should be rejected cleanly as invalid. The parser should not do runaway arithmetic on input it will reject anyway.

Right now each field's digit loop multiplies and adds into parts[p] for every digit it sees. Only after the loop does it compare the count against minDigits[p] and maxDigits[p]. So input like "44444444444444444444/12/2010" pushes the accumulator far beyond its range, probably overflowing, before the length check fails it. The result is still a failure, but it depends on arithmetic that should never run. Checking the value's size after the loop can't help, because the damage is already done by then.

The simplest fix is to bail out inside the loop when the digit count for the field reaches maxDigits[p], before accumulating the next digit. That caps how much any field ever accumulates. The minimum-length check stays after the loop. The trailing-character check is unaffected. Tests should pin an overlong day field and an overlong year field, both expecting -1. They should run alongside the existing valid dates to show normal parsing still works.